The termination test keeps its own local helper that asks xdotool which visible windows belong to a process. Other X-automation tests need the same lookup, and copies of this small wrapper tend to drift apart in timeout and parsing. Window lookup by process ID should come from the project's shared xdotool test helpers, so every test finds windows the same way.

Right now `visibleWindowsOf(pid)` is a free function in this test file. It runs `xdotool search --onlyvisible --pid <pid>`, waits up to 5000 ms, and splits stdout on newlines, dropping empty entries. `noToolOutlivesTheProgram` calls it twice inside `QTRY_VERIFY` loops: once to wait for exactly one window (the chooser), and again to wait until there is exactly one window and it is not at the chooser's position. The file already uses the `Xdo` namespace for `Xdo::click`, so that is where the lookup belongs. I'll move the helper there unchanged and point both call sites at `Xdo::visibleWindowsOf`. I'm keeping the xdotool call and the return type the same so the `QTRY` polling behaves as before. A failed or timed-out search still returns an empty list, which the retry loop handles.

Other work: the `Xdo` header and source need the new declaration and definition, and I should check that nothing else in this file, or any other test, relies on the old local name. `windowPosition` stays local for now. It could move too, but nothing here asks for that. There is no new behaviour to pin down. The existing termination test passing with the shared helper is enough, and any other test that adopts it gets the same semantics.